When the database is locked, a block whose direct write attempt gets abandoned and is then spooled can still commit late. The drain then writes it a second time. The drain should wait for that abandoned attempt, and if it committed, count that as the block's write, so readings are never duplicated or lost.

Right now an Entry holds only the spooled block and its location: a file of the chain plus the end offset, or kInMemory. It has no link to the direct try that was abandoned before the block was kept. That try can still finish inside the database once the lock is let go. If it does, the drain re-inserts a block that already landed. If the drain instead just skipped it, a try that never committed would lose the block. I want each kept entry to carry a shared_ptr to its given-up Attempt, so the drain can wait for that try to settle and take a landed commit as this block's own writing. A shared pointer fits because the try, and whoever reads it, may outlive the code that abandoned it.

Attempt is forward-declared below Told, after Entry. That declaration has to move above Entry, and the old one goes. The spooling path probably needs to set givenUp where a try is abandoned, and the drain needs to check it. Both still need a look. A test should hold the SQLite file locked, as the lock bench row does. It should pin down that the spool drains, that no echo is lost, and that every reading is written exactly once.